Qt's standard buttons and dialogs in the clinic program show English labels such as OK, Cancel, Open and Save, while the rest of the interface is Chinese. They should read 确定, 取消, 打开 and 保存, so that users who read only Chinese can use them.

At present the header declares only the colour and window-region helpers and InstallFontSubstitutes. InstallFontSubstitutes maps 宋体, 新宋体 and 微软雅黑 to the Noto CJK SC faces through three separate insertSubstitution calls. Nothing loads Qt's own translations, so QDialogButtonBox and the file dialogs fall back to English. I'll add a function that loads qtbase_zh_CN from QLibraryInfo's TranslationsPath into a QTranslator that QCoreApplication::instance() owns. It returns false when the file is missing, which lets a test detect an incomplete Qt install. It must run after the QApplication exists, so StartupRoutine calls it right after InstallFontSubstitutes.

While I'm in this header, I'll move the face mapping into one table. A new WindowsFaces() can then return the Windows face names from that table, so tests can check every face without repeating the list, and the table and the installer can't drift apart. Tests should check that each listed face resolves to its Noto substitute, and that a standard Cancel button reads 取消 once the translation has loaded.